Exported vCards are too thin for address-book apps. Every card carries the whole display name as the family part of N with no given name. Every number is written as TYPE=CELL and in whatever local form the handset holds it. There is no UID, and the entry's caller group is dropped. As a result, re-importing into a phone or cloud address book duplicates contacts, misfiles names and gives numbers that only dial at home.

The export should take options: a country for writing numbers internationally, a seed for stable UIDs, and group names. It should still read back to exactly the handset's entries.

Today write_vcards takes only the entries and writes a fixed shape for each one: BEGIN, VERSION, FN with the shown name (UNICODE if set, else Name), N as that whole name followed by four empty fields, TEL;TYPE=CELL with the raw Phone, and then the X-PHONDECK- properties. Escaping and line folding live in this file as local helpers, escape and put_line. The fold is at 75 octets and never splits a UTF-8 sequence. CardReader picks the X-PHONDECK- properties back out in line and close_card so the round trip stays exact.

I want the vCard export to be richer, and the contact-planning code already knows most of it: how to split a person's name into given and family parts, what type a number is, how to make it international for a country, and what category a caller group maps to. So write_vcards gains a ContactExportOptions parameter. PhoneBookFiles holds the options and passes them in from export_text. The CSV writer stays as it is, because it keeps the handset's number and has no spare column. The shared escaping and folding probably belong in the phonebook's vCard-lines module. I'll keep escape and put_line here as thin forwards to vcard_escape and put_vcard_line, so the rest of this file doesn't change.

For N and TEL type, I could compute each entry on its own with split_person_name and number_type. But entries that plan_contacts groups into one contact should agree on their name split and on the type of the first number. So I run plan_contacts with merge_marked turned off, because I still write one card per entry. Then I map each entry index to its ExportContact. An entry that lands in no contact falls back to split_person_name on the shown name and number_type on its Phone. A contact with an empty numbers list falls back the same way for the type. An empty type leaves out the TYPE parameter entirely. Each card also gets a UID from entry_uid with the seed, and a CATEGORIES line whenever entry_category yields a non-empty name.

The round trip is the delicate part. Once the TEL holds the international form, reading it back would change Phone. So whenever international_number differs from e.Phone, I also write X-PHONDECK-NUMBER with the handset's form. The reader stores that value in the card state. In close_card it replaces the first number, or becomes the only one if the card somehow has no TEL. When the country is empty the number probably comes back unchanged, the extra line is skipped, and the output matches today's apart from the N split, UID and type.

Edge cases to keep in mind: an empty Phone writes no TEL and no X-PHONDECK-NUMBER. An empty Name alongside a UNICODE name still goes through the existing X-PHONDECK-EMPTY path. The N fields must be escaped separately so that a comma or semicolon inside a name cannot shift the components. The UID line needs escaping too, in case the seed contains separators.

For tests, the shared round-trip check should also write with country set to "FI" and confirm that read_vcards gives back the same entries, including Phone, Type, Group and WriteAs. I'd also pin down specific output: a local Finnish number comes out with a + prefix and with X-PHONDECK-NUMBER holding the original. A two-word name splits into family and given. CATEGORIES appears only for a named group. The UID stays the same across two exports with the same seed.